Starting a device scan today means every owner (the window, the CLI, the emulated and live test consoles) sends ScanBegin twice and waits 500 ms after each on its own terms: the window blocks in a loop, the CLI and live console sleep, the emulated console advances its timers. This is duplicated and runs on different clocks. Callers that know how many devices to look for also have to watch the device list and abort the scan themselves. The scan should run its own start on the owner's timers. It should end once the expected number of devices is found. When it runs out of time short of that number, the caller should be able to tell.

Right now `Start()` only sets up the countdown and arms the scan step timer. The two ScanBegins and their pauses are left to each caller, and `Abort()` simply calls `Finish()` if the scan has not finished. `ScanFor` in the consoles polls `devices.size() >= count` and aborts. Because of that, the scan machine cannot say whether a scan ended because it had enough devices, because the user pressed Escape, or because its time ran out. I will move the start into the machine. `Launch(expected)` sends the first ScanBegin, sets `begins_sent_` to 1 and arms a second timer. That timer's id is `timer_code::kScanStep` with sub-index 1 in the next byte, so it goes through the same timer service the owners already drive.

`OnTimer` sends that id to `StartTick`. On the pause timer's first firing it sends the second ScanBegin, and on the next it kills the timer and calls `Start(expected_)`. I use a timer instead of blocking because the emulated clock and the window's message loop then pace the pauses the same way. `Finish` also kills the start timer and resets `begins_sent_`, so an Escape during the start ends it cleanly. If a stray tick still arrives with `begins_sent_` at 0, `StartTick` kills the timer and returns. `Abort` now sets `aborted_`, which lets `fallen_short()` leave out scans the user ended by hand. `expected` is clamped to 0..255. In `StepWaitAssignment`, once `device_count_` reaches a nonzero `expected_`, the scan finishes.

Callers must switch to `Launch`. The window polls `starting()` in short steps and sets `finished_` from `scan.finished()`. The console budgets grow to cover the extra second. Tests should pin down several things: exactly two ScanBegins 500 ms apart before the step timer starts; an abort during the start sends no further ScanBegin; an early finish once `expected` devices are found; and `fallen_short()` is true only for a scan that timed out, not for one that was aborted.